The program lacks two things. There is no way to test the selected generation of an experiment against an expected ratio without retyping its counts into the chi-square calculator. There is also no way to map three genes from testcross offspring. Add both, plus a third Help tutorial on mapping three genes.

The main form declares an action member for each command and an Execute slot for many of them, such as ToolsChrMap with ToolsChrMapExecute. The chi-square tool opens empty, so a student has to copy a generation's phenotype counts by hand. I'm adding TestGen with TestGenExecute, ToolsMapGenes with ToolsMapGenesExecute, and HelpTutorial3. They are public members so the command tests can check caption, hint and enabled state the same way they check the others. TestGen goes in the Experiment menu after a separator and starts disabled, because it needs an active experiment. Map three genes sits in Tools and stays enabled.

The counts come from a helper that reads the generation. For table or chart generations it uses TableColumns and skips column 0, which is the total. For icon generations it tallies the flies that are not hidden, grouped by phenotype text, and respects SeparateSexes. Gene mapping reveals map distances, so it should ask for the password exactly when the chromosome map does. Tests should pin that parity and the classes taken from the selected generation.